The table exporter signals failure with its own result struct, made of bytes plus an error string that is empty on success. Export should report success or failure the same way the rest of the code now does, so callers handle every error uniformly.

Today exportTable returns ExportResult, which holds a QByteArray and a QString error that is empty on success. Callers have to know that an empty error means success. Elsewhere, palette reading, shadeset parsing, script parsing, argument binding and file reading are moving to core::Result. This struct is one more one-off shape of the same idea. Its fall-through after the switch returns an empty result whose error is also empty, so an unhandled format would look like a successful export of no bytes. I replace the struct with core::Result<QByteArray>. The refusals for an empty table and for a bad name become core::fail with their existing messages, the switch cases return their bytes directly, and the unreachable tail returns a real failure.

Every caller of exportTable still needs a look. It has to switch from checking the error string to testing the result and calling error(). Tests should pin down three things: an empty table fails with "the current shadeset is empty", a name the format cannot carry fails with nameProblem's message, and a valid export yields the same bytes as before.